The render command's SVG output needs to be shown to work with Japanese text and file names whichever locale it runs under. Under a plain C.UTF-8 locale or ja_JP.UTF-8, a Japanese output name should be created, the Japanese title should appear in the file, and numbers should keep a decimal point. Nothing checks this today.

The RenderCommand tests already check that vector outputs fail the same way every other output does, but none of them runs the command under a specific locale or with non-ASCII names. Writing a file named 看板 and embedding 看板 as the SVG title depends on how the process turns its arguments into a path and into text. Number formatting can also follow the locale. If either breaks, a Japanese user gets a missing file, a mangled title, or a broken transform, and no current test would catch it.

An in-process check would not exercise the real startup path, so I launch KALVETRA_RENDER_EXE as a separate process with LANG and LC_ALL set, once to C.UTF-8 and once to ja_JP.UTF-8. I pass --text 看板, --angle 12.5 and -o pointing at a Japanese name built with path(). The test then requires exit code 0, a file that opens, the literal title element, and scale(0.00390625) spelled with a dot. Each assertion except the one waiting for the process to finish carries the locale, so a failure says which run broke. If ja_JP.UTF-8 is not installed on a machine, that run probably behaves like C, which still passes. Separately, the save filter string in another file is only rejoined across source lines, and its entries stay the same.